A standalone XMP sidecar file (for example Scan.xmp) holding only a photoshop:DateCreated date is reported as if its capture time came from EXIF, not XMP. Its capture source should say XMP, with the XMP date-only handling and zone applied, so that sidecar-only dates are attributed correctly.

In readMetadata, once Exiv2 opens the image, I call timeFromExif on exifData whenever found.hasExif is still false, and then timeFromXmp on xmpData whenever found.hasXmp is still false. For an XMP file, Exiv2 also copies the XMP dates into EXIF fields. So a bare .xmp file ends up with hasExif set, and the capture source probably comes out as EXIF, since EXIF is normally preferred. The XMP date-only rule, which gives midnight in the given zone, is probably bypassed as well.

The simplest fix is to skip the EXIF read when image->imageType() is Exiv2::ImageType::xmp, so such a file is read as XMP only. Cleaning up the EXIF fields Exiv2 fills in after the fact would be more work and easier to get wrong. JPEGs that embed XMP are unaffected because their type is not xmp. The test is a case where Scan.xmp holds Xmp.photoshop.DateCreated "2024-07-01" in Europe/Berlin. It should expect 2024-06-30T22:00:00Z with CaptureSource::Xmp, the same as the existing case for a JPEG with XMP.